The Win32 window tests repeat much of what the editor tests already check. They read back the drawn views, the menu face and its title text, and the channel display. They cover Escape dismissing the pop-up. They run hundreds of open/close cycles while counting handles. That makes the suite slower and harder to maintain, and it says little more than the editor tests do. The suite should keep only what needs a real window system: bitmap resources, repaint on WM_PAINT, where the pop-up opens, bad or vanished host windows, and the window class going away with the last frame.

Today the fixture's openFrame builds a copy of the whole editor window. It has the background, a channel display strip at kDisplayRect from bitmap 115, the option menu over its face, and the red light from bitmap 110. The two strips come from a small addStrip helper. WindowShowsTheViewsInsideTheParent then reads pixels back. It checks the light, the display, a patch of background, the menu face colour at its top-right corner, and that the title lights more than five pixels past the first 15 columns of the menu while the top row's first 15 columns stay dark. EscapeDismissesThePopUpMenu posts Down and Escape keys to the pop-up. OpenCloseCyclesLeaveNoWindowsHandlesOrWindowClass opens and closes the frame 200 times beyond a first cycle. It checks GDI and USER object counts and that the window class goes away.

Most of that is drawing logic shared across backends, and the editor tests probably cover it already. Checking it again through a wine-hosted window adds little. It also ties this file to exact colours and font rendering. What only this file can prove is the Win32 glue: bitmap resource decoding, the window repainting itself on WM_PAINT, the pop-up placed below the menu and a pick setting the item, refusing a null or bogus parent, and surviving the host destroying its window first. That last test already asserts that frameClassExists() turns false, so the class going with the last frame stays covered without the long cycle loop.

I'll drop the drawing test, the Escape test and the cycle test, and cut the fixture down to what the remaining tests use. The display strip goes, along with its rect and member. Only one strip is left after that, so addStrip no longer earns its place. I'll build the light directly in openFrame and keep its value at 7.01 with a "red" note. kFaceColour and the bright helper become unused and go too. expectBitmapPixels stays, because the repaint test probably still compares against bitmap contents. It still needs a check that nothing left refers to the removed names. The file's opening comment should say what the suite now covers and why: the parts the editor tests do not reach.

One alternative would be to keep the cycle test with fewer iterations. Its handle-count bounds are loose, though, at two objects over the baseline, and it depends on wine's bookkeeping. The class-removal check it also made is already made elsewhere. Keeping only a weaker copy isn't worth it.

The X11 suite gets the same trim so the two stay in step: a header in the same form, no display strip, no addStrip, and a light built inline. Its comment names "highlight and keys", so the key handling there is probably still tested, and I should leave it alone. The helpers gdiObjectsInUse and userObjectsInUse in the shared window_test code may no longer have callers after this. That needs a look, whether they are removed or kept on purpose.

Afterwards the remaining tests must still pin down what matters. openFrame must produce exactly one child window under the parent. Idle redraws and WM_PAINT restore the pixels. The pop-up opens below kMenuRect and a pick sets the current item to 2. A null parent or the value 0x7ff0 yields no platform frame. A host destroying its window first leaves no frame class behind. These should pass unchanged with the smaller fixture. The one thing to confirm is that dropping the display strip shifts no pixel the repaint test reads.